The designer window's constructor has grown into one long stretch that builds the page view, the buttons, both tool rows, the property panel and the layout, wires every signal, and then sets the initial state and window size. It is hard to read, and easy to break by moving something. I want it split into readable steps with the window unchanged. Tab order, object names, layout, the initial state and the on-screen size must all stay exactly as they are, because users and tests rely on them.

Today the TFrm_Designer constructor does everything in one body. It creates the QUndoStack, then the QGraphicsScene and the view named "Canvas" with its scale and event filters. It then builds the push buttons through a local `button` lambda and fills Combo_Band with the band kinds. Next comes the first row of tools. A second row holds Label_Saved and the Preview, Save and Close buttons, which sit there so the window fits a 1366-pixel screen. After that it builds the "对象属性" group box with its form rows and minimum width of 280, then a grid with the two Ruler widgets around the view, then the outer layout. Last it connects the scroll bars, commands and property inputs, disables Undo and Redo, calls rebuild, re-emits Combo_Band's currentIndexChanged, shows properties, updates the caption, and sizes the window. The only cue to the sections is a comment or two, so reading or changing any one part means working through all of it.

I will keep the constructor as a short outline and move each section into a private member function: the page view, the buttons, the tool row, the action row, the property panel, the layout, the command connections and the property connections. The tool and action builders return their QBoxLayout and the panel builder returns its QWidget, and layOut takes all three. This keeps the intermediate layouts as locals passed along rather than new data members that would outlive construction for no reason. The code itself hints at other routes, such as a separate builder object or keeping the `button` and `row` lambdas at constructor scope. I am not taking them: every button and input is already a Btn_/Edit_/Combo_ member of the form, and the lambdas capture `this`, so member functions are the least disruptive split. The lambdas move with their section, into createButtons and buildPropertyPanel.

Order is the real edge case. Qt's default tab order follows the creation order of sibling widgets, so the calls must run in the same sequence the code runs now. I will state this in a comment at the top of the constructor. The rulers are created inside layOut, which is after the panel, exactly where they are now. Connections must come after every widget exists, and the initial-state block must come after the connections. The reason is that re-emitting Combo_Band's currentIndexChanged is what fills Edit_BandHeight, and editing the property inputs relies on propertyEdited already being wired. That trailing block, including the clamp of 1200×800 to 95% of the primary screen's available size and then expanded to minimumSizeHint, stays in the constructor unchanged.

The header needs the eight new private declarations. It also needs a forward declaration of QBoxLayout beside the other forward-declared Qt classes, since the return and parameter types use it. No public interface changes, so callers are untouched.

I should also check that no section silently depended on a local from an earlier one. For example, the `tools` layout is built from Combo_Band and the buttons, which are members, so that works. The `work` layout is local to layOut, and the ruler members are set there before connectCommands uses them in the scroll-bar lambdas. Any other local shared between sections would have to become a parameter or a member, so I will compile and read each function for that.

A test should pin the things a refactor could quietly alter. The focus chain from the canvas through the buttons, Combo_Band, the action row and the property inputs must stay in the same order. The object names must stay the same. Undo and Redo must start disabled. Edit_BandHeight must match the selected band after construction. The window's initial size must stay within the screen's available area, and no smaller than its minimum size hint.